Zooming an axes (its "Zoom" property above 1) magnifies the plot, but the magnified lines, patches and decoration spill out over the rest of the figure instead of staying inside the axes' rectangle. Patches also ignore "FaceAlpha" and "EdgeAlpha", so translucent surfaces always draw fully opaque. And now that figures track scroll-wheel callbacks, held modifier keys and tooltips, changing those should not count as a visible change to the figure. A zoomed axes should stay within its own rectangle, patch translucency should show up in the drawing, and those properties should leave the display untouched.

The camera code is gaining a zoom. When "Zoom" is finite, positive and not 1, it multiplies the camera's kx and ky, magnifying about the box's centre. Its comment expects whatever then leaves the axes' rectangle to be cut off when the axes is drawn. renderAxesInto does not do that yet. It pushes decoration, scene primitives and markers into `out` exactly where the camera puts them, so a zoom above 1 lets them spread across the figure.

To fix this, I record `out.size()` at the start of renderAxesInto. After the markers are emitted, if "Zoom" exceeds 1, I walk everything this axes appended and clip it to `cam.plot`. Some primitives already carry a clip, for example scene items with "Clipping" on. For those I intersect that clip with the plot rectangle rather than replace it, so the narrower bound still holds. That needs a small rectangle intersection that clamps width and height to zero when the rectangles don't overlap. An empty rectangle then simply hides the item.

I apply this only when zoom exceeds 1. A zoom below 1 shrinks the content toward the centre, so nothing should leave the rectangle, and unzoomed axes keep exactly their current output. The check reads through numberOf with a default of 1, so a missing "Zoom" means no clipping. A NaN fails the comparison and falls into the same case. I could have clipped only the scene primitives, but magnified ticks and grid lines overflow just as badly, so I take everything from `first` onward, decoration included. Whether `cam.plot` is the whole area the axes owns or only its box, and so whether tick labels outside the box get cut, still needs a look.

For translucency, the scene reader gains "FaceAlpha" and "EdgeAlpha" at the end of both its name list and its enum, so the existing indices stay where they are. In readPatch, once the fill and edge colours are settled and the early return for neither has passed, I write each alpha into the matching colour's `a`, defaulting to 1 and clamped to [0, 1]. Putting the alpha on the colour means the lit face shade derived from `fill` keeps the face's alpha. The same goes for a flat or interp edge, which takes its colour from the fill but still gets the edge's own alpha. I still need to check that the primitives and backends honour `a` downstream.

propertyShows lists what never affects drawing, so changes to those names don't invalidate the kept list. The input code now sets "CurrentModifier" on every press, drag, motion, scroll and release, and figures gain "WindowScrollWheelFcn". Without entries for them, every mouse move would count as a visible change. "TooltipString" belongs there too. The array size goes from 23 to 26 to match the three new names.

Tests should check four things. At zoom 2, every primitive from the axes carries a clip inside the plot rectangle, and a pre-clipped item ends up with the intersection. At zoom 1 the list is unchanged. A patch with "FaceAlpha" 0.5 produces a fill colour with that alpha and an opaque edge, and values outside the range clamp to 0 or 1. Finally, setting "CurrentModifier" or "WindowScrollWheelFcn" leaves the figure's display list alone.